The live server only speaks plain HTTP, and we want it to serve HTTPS and WSS as well. Under TLS, the origin check still requires "http://" plus the Host header. That refuses the page's own https origin for changes and stream upgrades. Separately, many players and video recorders can only send the token as HTTP Basic credentials, with the token as the password. Today those are not accepted. Both should work: the right origin scheme under TLS, and the token taken from Basic auth under any user name.

Right now `OriginAllowed` compares the lowercased Origin against "http://" plus the lowercased Host and nothing else. A browser loading the page over TLS sends "https://host:port", so `Admit` would refuse every POST and WebSocket upgrade from our own page. I'm adding a `tls` parameter that picks the scheme, and the server will pass its own flag. I want the check to stay an exact match, with the other scheme refused. A page over http talking to a TLS server is a different origin, and the reverse is too. The existing tests move to `false`, and two new cases pin the https behaviour both ways.

Token lookup currently sits inside `TokenAdmitted` in the server: query, Bearer, X-Token, cookie. Adding Basic there would bury more parsing in code that is hard to test. So I'm moving the precedence into a pure function in the rules file that takes the raw query value and the three raw header values, and the server will just fill them in. The order becomes: query, then Bearer, then the password from Basic, then X-Token, then the cookie. Basic decoding uses Poco's `Base64Decoder` on everything after "basic ", matched case-insensitively. The password is whatever follows the first colon, and the user name is ignored. Any `Poco::Exception` during decoding yields "". So does a decoded string without a colon, and so does an empty password. Each of these falls through to X-Token and the cookie instead of failing the request.

Tests should cover the precedence across all sources and Basic with a user name. They should also cover an empty user name with lowercase "basic", a decoded value without a colon falling through to X-Token, and undecodable input falling through to the cookie. The command-line side needs a look too: a certificate given without a key, and self-signed combined with explicit files, should be usage errors.